When two processes open the same photo library, for example the app and a second instance or tool, one of them can scan or open the library while the other is saving. Today the scanning side can mistake the other's half-finished save for something to clean up or re-import. The saved photo may vanish, or it may come back as a plain found file, having lost its identity and its "created by app" mark. Saving, scanning and opening should be coordinated across processes, so that concurrent use never costs a photo or its identity. Only temporaries whose writer has really gone should count as leftovers.

Right now `Store` serialises its writes with `writeMutex_`. `refreshNow`, `addFile`, `createFolderAlbum` and `addAssetToAlbum` each take a `std::lock_guard` on it. That only excludes threads inside one process. A second process with its own `Store` on the same root and index holds a different mutex. Its `LibraryScan` can therefore run in the middle of our `addFile`, after the pending row exists but before the file is in place, or while only a temporary exists. `settlePendingRows`, run from `Store::open`, takes no lock at all. It treats every pending row without a file as a row that never got its file and drops it. That is right after a crash, but wrong when the pending row is another live process's write in progress.

The cause is that the exclusion has to span processes, so an in-process mutex can't be the fix. I'll replace `writeMutex_` with a lock tied to a file next to the index, named `indexFile.string() + ".lock"`. The path is passed into the constructor from `Store::open`, and every place that took `writeMutex_` takes `libraryLock_` instead. `settlePendingRows` takes it too. That way an opening process waits until any other writer has finished or has died. The lock type must work with `std::lock_guard`. It also still has to exclude threads within one process, and I need to check that the lock class does both, since file locks alone often don't. The member goes after `queue_` in the header, to match the initialiser order, and `writeMutex_` goes away there.

Holding the lock is not enough for temporaries. A scan deletes `.kadrix-*.tmp` leftovers, and a temporary from a writer that is still running must survive. So temporary names carry the writer's pid, and `isLeftoverTemporaryFile` counts one as leftover only when that process is gone. I also need to check that nothing `LibraryScan` calls while `refreshNow` holds the lock tries to take it again.

The tests should fork a saver that does 40 `addImageData` calls while the parent loops on `refreshNow`. Every saved asset must then be present with `createdByApp`, the count must be fixture plus saves, and no `.tmp` may remain. `isLeftoverTemporaryFile` must be true for a reaped child's pid, and false for a live pid and for a normal photo. The crash test's temporary takes a pid-bearing name with a pid no process has.